Some lines in the storage, SQLite and signing code, and in the file store tests, do not match the project's formatting rules. They run past the column limit or break where the formatter would not. These spots should be reformatted so the formatter check passes cleanly and later changes produce clean diffs. Nothing about behaviour should change.

In the file store test `SequencesStartAtOneAndSurviveReopen`, the loop that steps the statement and collects each key from `sqlite3_column_text` sits on one long line. That line goes past the column limit. The same kind of drift appears elsewhere: an over-long `FileStoreQueue` constructor, an over-long `sqlite3_open_v2` call, `Statement::Step`'s switch cases spread over several lines, and `EVP_DigestSign`/`EVP_DigestVerify` calls wrapped in a different spot from where the formatter puts them. The cause is probably code written or edited without running the formatter. So my fix is to apply the formatter's output as it is, not to hand-pick a wrapping style.

For the test, I break the `while` condition from its body and indent the `emplace_back` on the next line. I keep it as a single statement without braces, as the formatter leaves it. Nothing about behaviour changes. The test still asserts that the keys equal "0000000000000001" and "0000000000000003", so no new test is needed. A clean formatter pass plus the existing tests still passing is the check.